The conversation screen for parlo messages keeps its paging bookkeeping (next page number, whether older pages remain, whether a request is in flight, a reload waiting on that request) as loose fields spread across the controller. The same rules also decide the "load older" delay and the "has more" test. Other conversation screens need the same behaviour, and today it cannot be reused or tested without building the whole screen. The page-by-page loading should behave exactly as it does now: the same "more pages" rule, the same deferral of reloads, the same delay before older pages. It should simply be shared and checkable on its own.

Today the controller holds four fields for paging: m_pageStartIndex, m_hasNextPage, m_refreshing and m_reloadPending. doApiGetNoticeListWithHud refuses to start while m_refreshing is set, then marks it and captures the page number. loadDemoDataSource either records a pending reload, if a page is in flight, or resets to page 1 and fetches. endPageRequest clears the in-flight flag and runs the deferred reload. applyPage sets the next page to page + 1 and decides whether more pages remain. The "more" rule lives in the file-local pageMayHaveMore. It compares the list's size with paging.each_num as unsigned numbers, and a missing value counts as 0. applyPage also treats an empty list as the end, so a reply without a page size does not cause endless empty pulls.

None of this depends on the view. The fields only make sense together: the deferred reload exists because two replies must never take each other's page number. So I'm moving them into a small value class, ConversationPaging, that owns the state and the transitions. begin() hands back the page to ask for as an optional, or nothing while a request is in flight. reloadFirstPage() either arms the pending reload and returns false, or resets to page 1 and returns true. end() clears the in-flight state and reports whether a reload is owed. applied(page, data) advances the index and sets hasNextPage. pageMayHaveMore becomes a static on it, because refreshDataByLocalDataSource applies the same rule to the cache. The cached-start case in viewDidLoad becomes setPageStartIndex(2). I could just share the free function and leave the flags in place. But then every screen would have to get the pending-reload ordering right again, and that ordering is the subtle part.

The older-page trigger in loadMoreMessagesScrollTotop has the same problem. It checks loadingMoreMessage, sets it, and waits kOlderPagesDelaySeconds (2.0) through platform::after before fetching. That guard and delay belong to the conversation base, QMMessageTableViewController, which already owns the loading-more state. So I'll give the base a loadOlderPageLater helper that takes the fetch as a callback and keeps the same guard and delay. The comment stays: a request still in flight ends the loading state with its reply.

The header changes with this. The public accessors pageStartIndex(), hasNextPage() and refreshing() keep their names and now forward to m_paging. shouldLoadMoreMessagesScrollToTop reads m_paging.hasNextPage(). The four fields and the pending-reload comment go away, and the header includes the new paging header. Callers of those accessors should still need no edits, but I'll check for any that wrote the fields directly.

Edge cases to keep exactly. A negative each_num becomes a huge unsigned value, so the "more" rule is false. A missing each_num means any non-empty page reports more. An empty list always ends paging in applied, but the cache path uses only pageMayHaveMore, so an empty cache still reports more under that rule. The next index must come from the page the reply was for, not from whatever index is current. A reload asked for several times during one flight must still run only once. end() has to clear pending before returning, so the reload it triggers can begin cleanly.

Tests should cover ConversationPaging on its own. begin() twice without end() gives nothing the second time. reloadFirstPage() during a flight returns false and end() then returns true once, and false after that. After reset, begin() yields 1. applied(3, data) sets the next index to 4. For hasNextPage: an empty list is false even without each_num, a full page is true, a short page is false, a negative size is false. The static rule on a cache with no list and no size should stay true.